The frontend's options code only builds and works on Linux. It finds the program's own folder by reading /proc/self/exe, checks whether firmware files can be read with POSIX access(), and assumes the user's data folder comes from XDG_DATA_HOME or HOME, with the installed share folder at ../share/zentravox-jig/ beside bin. None of this works on Windows. We want the firmware search to run on Windows too. There, the user's data folder should be the local application data folder, and shared firmware should sit in the program's own folder. Linux behaviour and the search order should stay the same.

Today programFolder() reads the /proc/self/exe link into a fixed buffer and keeps everything up to and including the last '/'. If the link cannot be read or has no slash, it falls back to "./". holdsFirmware() calls ::access with R_OK on each file in kFirmwareFiles. firmwareSearchPath() puts the program folder first. Next comes $XDG_DATA_HOME/zentravox-jig/firmware/ when XDG_DATA_HOME is set and starts with '/'. Otherwise it uses $HOME/.local/share/zentravox-jig/firmware/ under the same condition. Last come programFolder() + "../" + kShareFolder + "firmware/", and "sim-firmware/" only when every port is simulated. The unistd.h calls, the hard-coded '/' separators and the Linux-only layout are what block a Windows build.

The files module is already moving its open/fstat/read code behind a platform layer, so this file should use the same layer and not grow its own #ifdefs. programFolder() becomes a thin forward to platform::programFolder(). The separator helper becomes platform::withSeparator, which should append whatever separator suits the system. The readability check becomes platform::opensForReading. The XDG/HOME fallback moves into platform::userDataFolder(), which is expected to return the app-specific data folder, already including zentravox-jig, or an empty string when there is none. An empty result means that entry is skipped, as before. platform::installShareFolder() holds the layout difference: on Linux the share folder beside bin, on Windows the program folder itself. I join subfolder names without a trailing slash and pass them through withSeparator, so no '/' is hard-coded here. kShareFolder probably becomes unused in this file, and I should check whether anything else still needs it.

Edge cases: the platform layer must keep the "./" fallback for programFolder() and the rule that a relative XDG_DATA_HOME is ignored and falls back to HOME. withSeparator must not double a separator that is already there. opensForReading has to match access(R_OK) closely enough that an unreadable file does not count as firmware.

The firmware search test has to change with this. It should use LOCALAPPDATA and '\\' on Windows, and XDG_DATA_HOME and '/' on Linux, and set the variable through a portable helper rather than ::setenv. It should pin down the order: program folder, user data, install share firmware, then sim-firmware only for all-simulated ports. It should also check that the first folder holding a firmware file wins, and that the program folder is the fallback when no folder holds one. POSIX-only tests such as the pty serial test need guarding on Windows.